When PayPal would refuse a button, the seller gets only a fixed message per entry. The message does not say what is actually wrong in the text, such as a stray space, an invisible character, "mailto:" in front of the account, or trailing punctuation. The messages should name the offending character or fragment and where it stands, so sellers can fix pasted entries quickly.

Today the checks code uses isInvisible and hasInvisible to reject an account or address that contains spaces, controls or characters that show nothing. The caller then gets only the fixed message for that entry. For "seller @example.com" the seller reads the generic AccountMessage and has to guess that the space is the fault. In this header I document the new kind of problem text: the entry's caption, then a concrete fix such as removing the invisible character U+2068 after a given prefix, a doubled scheme, an unusable host or port, "mailto:", or punctuation around the account. I also extend AccountMessage with "with no spaces", because an account still falls back to that fixed line when nothing more specific applies.

The checks file builds these texts from a caption per entry plus the specific advice, and the fixed messages stay as a fallback. The tests have to change with the new text. An all-spaces request should now read "remove the space at the start" for the account and both URLs. Tab, trailing space, "mailto:" and ";" or ")." cases need pinning. The Qt form test needs the updated AccountMessage wording and the new Success URL text.